When the tag list is built a second time, the progress window's gauge can reappear showing the value the previous build left behind, instead of starting from empty. Each build should bring the progress window up with its gauge at 0, whatever the last list left. Otherwise the user sees a misleading, nearly full bar at the start of a fresh run.

The test ButtonAndProgressWindowAroundTheBuild already loops over cases. For each one it clicks chkRecursive, then uses a ShowWatch on frmProgress to record the cmdTagCheck caption and whether the button is enabled at the moment the progress window shows, then starts the build by acting on cmdTagCheck. It checks only the working caption and " on". Nothing checks the gauge. Because the cases run back to back, a later build probably finds the progress bar still at the value the earlier one reached. The build code likely never resets it before showing the window, so the reset itself still needs a look in the build routine.

I'll extend the snapshot the watch already takes rather than add a separate test. It will append progress()->value() to the caption and enabled state, and the first snapshot must read the working caption followed by " on 0". Sampling at show time is the point that matters, since a reset made after the window appears would still flash the stale value. Later cases cover the "left over" situation, because they run after a completed build. The comment above the test should also mention that the gauge starts from 0.